The kept fuzz regression inputs are replayed by three separate test cases: replays, INI texts and carsets. Anyone who wants to re-check every kept input after a fix has to know and select all three names. I want one test case that replays every kept input of every kind, with the same checks on each input as today, so one selection covers the whole corpus.

Today `FuzzRegressions` has three TESTs. Replays runs `hostile::runPipeline` on each kept replay and, when nothing is reported, expects `isReplayError`. IniTexts reads each file once and parses it with lookups off and then on, swallowing `marvolt::Error`. Carsets drives the message-as-format path and expects each result to compose to a message or fail cleanly; it also expects its corpus to be non-empty. None of these checks has to change. What bothers me is that they are split across three test names.

I am turning the bodies into plain functions in the anonymous namespace, `runKeptReplaysAndIniTexts` and `runKeptCarsets`, and calling both from a single TEST. Their checks are all EXPECTs, so a failure in one kind still lets the other kinds run. An ASSERT inside a helper would only return from that helper, not end the test, so I keep to EXPECTs. For INI texts I pass `readFile(path)` straight into `ParseString`. That means each file is now read once per lookups setting instead of once per path; the content is the same and the files are small, so I accept the extra read. `regressions()` and the carset comment block stay as they are. There is no new behaviour to pin down: the existing expectations, including the non-empty carset corpus, carry the coverage. Any CI filter or script that names the three old tests probably needs a look.